The status bar and the printed variation report each assemble the variation's state (row count, line count, split status, pause, unfinished flag, edited flag) by hand, as separate copies of the same code. If one copy changes and the other does not, they can drift apart. Both should build the state the same way from one place, while keeping today's behaviour.

Today TFoablak::VariacioStatuszFrissites and NyomtatasVezerlo::VariacioInfoBemenetKeszites each fill a VariacioAllapot field by field. The two differ only in where the counts come from. While a run is going, the status bar reads the worker's published BontSzelvszam atomic and uses it for both the matrix size and the line count. Otherwise it reads BontMatrixMeret and BontSzelvszam from the VariationStore, and the report always reads the store. The rest is the same in both: FBontStatus and BontasPause loaded from Vezerles, BontasBefejezetlen from Allapot, and SzerkesztettVariacio.

I'm adding an inline helper, VariacioAllapotMost, next to the other accessors in this header. It takes the two counts and the BontasEgyseg. The counts stay parameters because the status bar must not read the store while the worker owns it, so the caller picks the source. In the status bar, the published count is now loaded before Fut() is checked, even when it goes unused. That extra atomic load does no harm. A test should check that the status bar and MNB string come out the same as before, both during a run and when no run is going.